The window-level play tests keep their own copy of two helpers the session tests also have: a cell-by-cell grid comparison, and a builder for the expected grid after placing, striking and clearing. They also repeat dozens of picker-pixel and candidate-slot boundary cases that the hit-test and session suites already cover. Each grid fix or wording change has to be made twice, and the window table is long and slow to read. I want one shared way to state and compare expected grids. The window table should keep only the cases that prove presses reach the game through the real window.

Right now the presses test in the window suite describes its expected outcome as a list of `Op` records with kinds 'P', 'S' and 'C'. It replays them onto a fresh `TSD` loaded with `game::loadGivens`, calls `FindConflicts`, and hands the result to a local `compareGrids`. That function walks all 81 cells and fails with a message naming the first differing cell. The session suite does the same job with `gridAfter`, which reads moves written as strings like "P c r d", "S c r d" and "C c r", and with `gridDifference`. Both pairs apply the same three operations and finish with `FindConflicts`. They are two copies of one idea that will drift apart.

The table is also far larger than what the window can add. Rows like "picker far corner picks 9", "Left + 120 is outside", the X = 39 and X = 490 edges, and the run of "strike dx … dy …" slots test pixel-to-cell and pixel-to-slot arithmetic, which belongs to the hit tests. Rows like "strike twice", "left on a given opens nothing" and "clash marks follow the picks" test rules of play, which the session suite covers command by command. Here they only slow the suite and hide what the window itself is responsible for: the real mouse presses, the picker opening and closing, and the repaint.

My plan is to move `gridDifference` and `gridAfter` out of the session test into a small shared header that both suites include, and to drop `Op`, its metatype, and the local replay loop. The window table then gets a `QStringList` of moves in the same notation. `compareGrids` becomes a thin wrapper that asserts the shared difference is empty and uses it as the failure message. I choose strings over keeping `Op` and porting it to the session test because the session suite already has many rows in that notation. One notation for both suites means a failing window row reads like a session row. The replay is the same as before: `gridAfter` loads the givens from the puzzle line, applies the moves, then finds conflicts. `puzzle` should probably be passed the same way it was passed to `loadGivens`.

Next I cut the table down to a few cases for each kind of wiring. I keep a pick in the picker's middle and the case of a picker hanging off the top-left, where the image's own corner is digit 1. I keep the double click, modifiers counting like any press, and a middle button that leaves the picker open. I keep a right press on another free cell that only closes the picker, one strike with candidates shown, a right press on a player's digit with candidates shown (place, clear, strike), and the repaint that closes the picker. The notes about the (0, 0) null point and the (65, 65) corner stay, since the remaining rows still rely on them. A comment above the data function will say where the dropped cases live, so nobody adds them back.

One detail needs a look. The old local comparison named the differing candidate slot. The shared `gridDifference` reports value, given and conflict even when only candidates differ. The cell is still named, which is enough to find the fault, but a candidate-only mismatch will read less clearly. If it bothers me later, the fix belongs in the shared helper, not in a new local copy.

Each remaining row still has to pin down three things: the picker's open state after the last press, exact equality of the whole grid with the grid the moves describe, and that no dialog was shown. After the move I will build and run both suites, to confirm that the shared header resolves from both places and that no session row changes meaning.